The Portuguese interface says "Apple Intelligence" wherever a local language model read a page, wrote a summary or produced suggestions. That brand is wrong on machines that have no Apple model. Every such label should say "modelo local" instead.

Today `MarketData::sourceLabel` turns a quote with `pageReadWithAI` set into "Anotação · Apple Intelligence", or "Consulta · Apple Intelligence" for catalog quotes. The same brand also appears in other places: the confirmation caption, the discovery source segments, the busy and unavailable sentences, and the availability popover. Since the model is whatever local model the computer provides, the suffix should read "modelo local". The unavailable reason should describe the computer in general terms and not mention macOS versions.

In this test I only change the two expected strings for the AI-read cases. The structure stays: origin prefix, then " · ", then the model label. The surrounding checks stay as they are. `seriesKey`, the plain "Anotação" label before `pageReadWithAI` is set, the plain "Consulta" label once it is cleared, and the reference case are untouched. The lowercase "modelo local" used here as a suffix is different from the capitalised "Modelo local" used as a segment caption. The tests should pin both forms down exactly.